The entry window's public widget members still have opaque names like BSave, BDelLose, Box1, eAnz, cbNeu and bsSkinSpeedButton2. Tests and benchmarks that drive the window are hard to read. The members should get descriptive English names, and behaviour should stay unchanged.

TFEingabe exposes its buttons, checkboxes, count field, file label and scroll area as public members. Tests reach them directly, for example w_->BSave->click() to save and w_->BDelLose->click() to drop the tickets. With these names a reader cannot tell a test like marks_of_tickets_scrolled_out_of_view_are_counted_and_none_saved apart from the UI it pokes. I'm renaming the members to closeButton, saveButton, deleteTicketsButton, ticketArea, newTicketCountField, rebuildTicketsBox and so on. The objectName strings such as "eAnz" and "bsSkinSpeedButton1" stay as they are, because other code or styling may probably look widgets up by those names. The click handlers like bsSkinSpeedButton1Click also keep their names for now, to keep this step small.

Every user of the old member names has to move together: the header, the bar-building code, this test file's save helper and delete step, the scale test, and the benchmarks. If one is missed, the build fails, so the compiler catches it. No new test is needed. The existing tests passing unchanged in behaviour is the check.